When a spreadsheet is read for custom message import, rows that hold no text still come through as rows, so the resulting columns carry empty entries that the import then has to deal with or report. It gets much worse when a worksheet's only data row sits far down: a small .xlsx whose one data row is row 1,048,576 makes the reader build about a million rows, and the import log fills with empty lines. Reading should keep the header row first, leave out every row without text, and stay cheap no matter how far down the data sits.

The reader currently turns every row number between the header and the last data row into an entry in each column. The existing expectations for the openpyxl, LibreOffice and .xls fixtures show this: the empty row in the middle of the sheet appears as an empty string in every column but the rule name, and in the inline fixture a skipped row leaves an empty slot between "501" and "502". That is harmless for small gaps, but it probably means rows are laid out by index. A data row at row 1,048,576 then costs about a million entries per column, and downstream the import reports one empty line per row. The command-line import of such a sheet should instead log one line for help id 999999 and "Rows not imported: 1 of 1".

I could filter out empty rows later, in the import step. That would clean up the log but still pay for building a million-row table, so the fix belongs where cells are gathered. I want a column table that records cells sparsely by column and row, with the row as a 64-bit number, and compacts them when the table is taken. In the new unit test it is Spreadsheet::ColumnTable: Init takes the wanted header names and can fail with an error text, Set takes a column, a row and a text, and Take returns the columns. Capping the row count instead would reject valid sheets, and compacting keeps the shape callers already rely on: a list of columns, each a list of strings.

The rules I want pinned down are these. A row is kept only if at least one requested column has non-empty text in it. A cell set to "" does not make its row count. Row one always stays first, even when it is empty, so header positions line up: a lone cell in column C at row 8 yields "" then "c8" for that column. Cells in columns beyond those asked for are ignored. Cells can arrive in any row order, and a cell set twice keeps its last text. Each column ends at its last non-empty text, so a column with nothing in it is empty, not a run of blanks. That matches the existing fixtures, where columns already differ in length.

Next, the sheet expectations have to change to the compacted form. The openpyxl, LibreOffice and .xls cases lose the empty entry for the empty row. Their comment should say that an empty row is no row. The inline case loses its gap slots. A new fixture with one data row at the last row of a worksheet should read as exactly two rows, header and data, for Help ID, Rule Name, Rule Category and Custom Message. The control-character case stays as it is.

The unit test for the table itself should be table-driven. Each case is a list of column, row and text triples, with the row as int64_t so row 1,048,576 fits naturally, plus the expected columns. The cases are far-down data, gaps mixed with empty texts and an unrequested column, out-of-order and repeated cells, no headers at all, and no cells. A std::tuple is the simplest cell literal, so the test file needs <tuple>. Each case calls Init with four headers and asserts that it succeeds.

The import and command tests elsewhere move with this. The row counts in "Rows not imported" now count real rows only. The command test for the last-row fixture checks the exact log, which catches both a million blank lines and a missing summary.